The SQLite wrapper in the library still carries names from the old CppSQLite code. The exception is called CppSQLiteException, and the methods use PascalCase (ExecDML, ExecQuery, Eof, NumFields, FieldValue, Finalize, Open, Close). All of this sits next to our own lowerCamelCase classes such as SqlQuery, SqlDatabase and SqlStatementCache. I want the whole wrapper named consistently in the project's own style, and every caller updated, so the API reads as one piece and nobody has to remember two conventions.

The statement cache throws CppSQLiteException in three places. The first is its refuse helper, which uses kWrapperError. The second is when sqlite3_prepare_v2 fails, using the SQLite code and sqlite3_errmsg. The third is when a bind call returns something other than SQLITE_OK. Once the exception is renamed to SqlError and moved into its own header, this file only needs the include and those three throw sites changed. The error codes, messages and control flow stay exactly as they are, including the two-argument constructor and the kWrapperError constant. I'm renaming rather than adding an alias, because keeping the old name would preserve the inconsistency this work is meant to remove.

The rename can't be done file by file. The same type is thrown and caught in SqlQuery, SqlDatabase, the transaction helper, DamagedDatabase and PlayListMaker. Those files also switch to the lowerCamelCase methods: exec, query, atEnd, fieldCount, fieldValue, finalize, open, close and setBusyTimeout. Every catch has to name SqlError, or an error would escape where it used to be swallowed. The destructor and move assignment in SqlQuery need particular care. After the rename, the existing tests should still observe the same error codes and messages, for example "not an SQL statement".